The postings index that finds a row by version id is keyed by only the high 64 bits of the 96-bit vid. Ids made of a batch number above a row counter share those high bits, so every version in a batch lands on one list. Closing a single version then means reading every stored version of that batch. Each call that needs the postings also walks the kind's whole segment list under the lock, even when nothing new has been filed. Lookups by vid should find only their own candidates, and repeat calls on an unchanged generation should cost almost nothing.

Today `Postings::merge_segment` takes a `vid64` span and files each row in `by_vid` under that value. `KindPostings::index_segments` fills it by reading the segment's "vid64" column directly. The header says the same: by_vid is keyed by the vid's high 64 bits only. Two vids that differ only in their low 32 bits therefore always share a list. Readers re-check the full identity on each row, so the results stay correct, but the lists grow as long as a batch. The close path feels this most, because it looks up vids that are mostly batch-mates.

My plan is to key `by_vid` on a value that depends on the whole `Id96`: the prefix XORed with the suffix times an odd 64-bit constant. Multiplying by an odd number is a bijection mod 2^64, so vids with the same prefix always get distinct keys. Different prefixes can still collide, but that was already possible with hashed keys and readers already handle it. The function lives in the header as `vid_key` so readers compute the same key when they probe. It is never written to disk, so no format changes. In `index_segments` I read "vid_lo32" beside "vid64" and build a `vid_keys` vector outside the lock, with the other identity work. The `merge_segment` parameter and its comments are renamed to match what it now holds. Every reader that probes `by_vid` with the raw high bits has to switch to `vid_key`, and I still need to look up each of those call sites.

For the repeated walk, `files` is probably a shared handle to one generation's file listing, so pointer equality means the list is the same. I keep an `indexed_through_` handle. Under the lock, if it equals `files`, the call returns at once. Otherwise I walk the list as before, and at the end I set `indexed_through_ = files`.

There is one race. `retain_segments` can drop segments from the postings between the listing and the end of the call. Marking the list done afterwards would then be wrong, because the dropped segments might belong to it. So I add a `prunes_` counter that `retain_segments` increments, and it also resets `indexed_through_`. `index_segments` records the counter when it lists, and only marks the list done if the counter has not moved. If it has moved, the next call walks the list again, which costs time but never skips anything.

If a segment fails to open or merge, `VORP_TRY` returns early and the marker is never set, so the failed segment and those after it are retried next call, as the header promises. Two concurrent calls for the same list may both set the marker, which is harmless. Per-segment merges that race are still handled by `merge_segment` returning false.

Tests should check that vids sharing their high 64 bits but differing in low bits are found and closed correctly through `by_vid`. They should also check that a prune running between listing and completion leaves the next call to re-index the list rather than trusting it. Finally, a second call on an unchanged generation should leave the postings exactly as they were.